The message log keeps two versions of each arrived message: its raw text and the text derived from what was sent. Its list of texts reports the raw version. It should keep and report only the sent message's text, so callers see the text that was actually sent.

Right now `MessageLog::append` builds each `TextMessage` from four parts: the stamp, `latin1(message.text)`, `sentMessageText(message.sent)` and `beaconsBefore`. `texts()` then collects `message.text`, so the list callers get is the raw arrived text, and the `sent` field is carried along unused there. Having two text fields invites the wrong one being read. I could switch `texts()` to read `sent` and leave the duplicate in place. Instead I will drop the raw text from the entry entirely, so there is one source of truth for what a message says.

The `TextMessage` definition has to lose its `text` member. Any other code that reads `.text` from a log entry, for example code working through `ofLoad`, needs a look and must move to `sent`. The capacity handling stays the same: once the log holds `kCapacity` entries, the oldest is popped before pushing. A test should append messages whose raw text differs from their sent text and check that `texts()` returns the `sentMessageText` results, in order.